The list-file fuzzer only exercises the path that reads a cloud list straight into device, check and remote records. The upgrade page no longer uses that path for imports. It now reads the file into compact per-row texts and builds records later, so the code the page actually runs on untrusted files gets no fuzzing. The fuzzer should also drive the row reader on the same input and fail when it disagrees with the record reader or leaves a row's texts malformed.

Today the fuzz entry point reads the input through the record reader. It then touches every string field of the devices, checks and remotes so sanitizers see them, and checks the file names. For devices it also aborts when `nCloudUpgradeState` is 0 while `byCloudHasNewVersion` is set. The import now goes through `ReadRows` into a `CloudListRows`, whose `CloudListDevice` and `CloudListRemote` entries keep their texts in a `CloudListTexts<N>`: one string plus an array of end offsets. None of that is reached by the fuzzer. I am also dropping the state/new-version abort. I don't want the fuzzer to insist on that pairing as an invariant of the reader, and the records now get built from rows elsewhere, so it likely needs a fresh look there.

I will call `ReadRows` on the same list object. When it reports `CLOUD_LIST_READ_OK`, the number of device rows must equal the devices the record reader produced. The number of remote rows must equal the total across the remote map. A small `RemoteCount` helper sums the map's inner sizes for that. Comparing with the existing path, rather than asserting on rows alone, catches the two readers drifting apart on which lines they keep.

For each row, a `Checked` template walks the N ends. It aborts if an end is below the previous one or beyond `texts.size()`. Then it reads every byte of each `Text(i)` into the sink, so out-of-range substrings show up under the sanitizer. `Key()` is also called for each row, and its length is folded into the sum so it is not optimised away. A test should pin down that empty texts (equal ends) pass, that ends are non-decreasing, and that the last end does not exceed the string.